The key decoder tests build their expected output from the same scan-code constants the decoder uses to produce it. If one of those constants held the wrong value, the decoder and its tests would agree and nothing would fail, even though a PC program would read the wrong key. I want the tests to state the exact bytes a PC program expects for each extended key: a zero byte, then the scan code. That way they check the real contract on their own. The cursor-key and function-key tests are also long and repetitive, and should be easier to read.

Right now the test's `Ext(char scan)` builds a two-byte string from `key::kExtended` and a scan constant from the keys header. Every cursor and function key expectation is then assembled from names like `key::kUp`, `key::kF5` and `key::kPgUp`. The decoder probably emits those same constants, so these tests only show that the decoder is consistent with itself. One test already breaks the pattern: the code page 437 case spells out `"\0H"` with an explicit length of six. So the file mixes two ways of saying the same thing.

The real contract is the PC's: an extended key is a zero byte followed by a fixed scan code. H is up, P down, K left, M right, G Home, O End, I PgUp, Q PgDn, R Ins, S Del, and ";" through "D" are F1 to F10. If the tests write those bytes out literally, a mistyped constant anywhere in the decoder's path shows up as a failure. With the current setup it would pass quietly. I also considered keeping the constants and adding a separate test that checks their values. That splits the check from where it matters and still leaves the decoder tests circular, so I prefer to drop the header from this test entirely.

To keep the literals readable, I'll change `Ext` to take a `string_view` of scan characters and emit a zero byte before each one. Then a whole run of keys becomes one short string, like `Ext("HPMKHPMKHK")`, and a comment above `Ext` gives the letter-to-key table so a reader can decode it. Appending with `keys += {'\0', scan}` adds both characters, including the embedded zero. Nothing is built from a C string that would stop at the nul. For the code page 437 case I can write `"\x81\xe1\xc3\xa9" + Ext("H")`. The literal part has no zero byte, so the pointer-plus-string concatenation is exact and the explicit length is no longer needed.

With compact expectations, I can merge the separate Decode calls into fewer, longer input strings. The Home forms and End forms become one decode, and the four F1–F4 encodings collapse into two. There's a small benefit: consecutive sequences now go through one decoder, which shows the decoder returns to a clean state after each sequence. There's also a cost. The per-case `<< home.substr(1)` messages go away, so a failure reports the whole input rather than the one form that broke. Given how short each expectation string is, I accept that.

The escape literals need care. Every `\x1b` is followed by `[` or `O`, neither of which is a hex digit, so no escape swallows the next character. The F-key mapping needs checking against the literals too. F5 is "?", F6 "@", and F7–F10 run "A" to "D", so `\x1b[15~` through `\x1b[21~` give `Ext("?@ABCD")`, and `\x1b[[E` gives "?". The swallowed cases, such as F11 as `\x1b[23;2~` and the back-tab, stay as they are apart from the one expectation that used `key::kUp`. The split-sequence case ending in `5~` now expects `Ext("?")`, and the embedded-escape case expects `Ext("P")`.

Other code probably still includes the keys header, and that code isn't affected. This test just stops depending on it. What the tests should pin down is the exact byte pair for every extended key in every terminal form the decoder accepts. That includes modifier variants like `\x1b[1;5A` and `\x1b[5;5~`, which should decode to the same bytes as the plain key.